When the application starts an external program, such as the backup tool or the cloud tools, Windows launches it with no owning window. Anything the shell shows about that start, like an error or a prompt, is not tied to our main window and can appear detached from it or behind it. Starts should belong to the window that asked for them. On other platforms nothing should change.

Right now startProgramDetached on Windows calls ShellExecuteW with a null HWND. Whatever the shell shows while opening the file therefore has no owner. The POSIX version has no window concept and ignores the mode too. The callers, BackupPanel::launchBackupTool and CloudPanel::startTool, already have widgets at hand. So the owner has to be passed from the caller down through Launcher::start into startProgramDetached. A global or Qt-dependent lookup inside the process code would make that code guess at windows it knows nothing about. I'll carry it as a plain quintptr alias, so the header stays free of HWND and QWidget types. Callers pass window()->winId(), which resolves to the top-level main window. The value defaults to 0, meaning no owner, which keeps ShellExecuteW behaving as it does today.

The parameter goes before the error pointer, and every override has to change with it. That means SystemLauncher, RecordingLauncher, the benchmark's NoLauncher, and the ProcessControl tests that pass &error by position, which now need 0 put in front. The POSIX implementation takes the parameter and leaves it unnamed. RecordingLauncher should record the owner, so a test can pin down that a backup start is owned by the main window's winId().